An animated cursor file can make the reader produce a very large amount of pixel data. It holds many icon frames, and each one is decoded on its own with nothing bounding the total. Such a file should be refused with the usual stream read error. Identical icons should also share their decoded pixels instead of each being decoded again.

Right now the header declares ReadIcon and ReadFrameList as taking only the stream, a size or remaining count, and for ReadIcon the frame. Each frame's icon is decoded on its own. Nothing carries across frames, so a file that repeats its icons, or just has many of them, makes pixels without limit. The icon list reader has the same gap and will get the same treatment. I'll make one decoder object per stream inside ReadAniStream and pass it by reference into ReadFrameList and ReadIcon. The header needs a forward declaration of vt::IconDecoder rather than the include. A member field or a global would leak state between loads, which is why I'm not using one.

Each frame that receives an icon, matched or newly added, calls Place so its pixels count. In ReadAniStream, a cut-short chunk still just stops the reading. When the decoder reports OverLimit, the read error is rethrown so the whole file is refused. Tests should cover two things. A truncated file must keep the frames read before the cut. A file whose repeated frames exceed the limit must throw EReadError instead of loading part of the file.